The Calculation menu offers Fluid Substitution but no way to model amplitude versus angle for the loaded well's interfaces. Users need an AVO command there that becomes available once the elastic parameters are computed. The test of data commands after a LAS import must still describe which commands are enabled.

This test imports a LAS file and then walks every action in form_->dataCommands(). It expects each one to be enabled except FluidSubstitution, because that command's predicate needs elastic parameters, and the test never computes them. I am adding an AvoModel command and registering it in the rock physics subsystem with the same `computed` predicate as fluid substitution. That means that right after import it is disabled too. If the test is left alone, it will fail on the new action, since AVO is probably among the data commands.

The simplest fix is to add AvoModel as a second exclusion in the expected-enabled condition. I could instead invert the check to list the enabled commands, but that would be brittle whenever a command is added. The comment already explains the rule ("those that start from the elastic parameters"), so a second exclusion fits it. The state change itself, where AVO turns on after Elastic Parameters and off after Empty Table, belongs in the rock physics test. There it sits beside fluid substitution, together with a check that AVO appears in the Calculation menu.